On screen, when the window's height leaves a partly visible row at the bottom, that cut-off line still gets its SD/RD labels. It holds no records, so it looks like an empty page line. A line cut off at the bottom should show no labels, as on paper, in both continuous and frame modes.

DrawGrid loops over lines. For each line it draws, only when not in frame mode, the rules and then the " SD " and " RD " labels at g.labelX. The loop probably goes past g.linesPerPage so that it can fill the partly visible row at the window's bottom. The labels are drawn with no check on that bound, so the cut-off row looks like a real but empty line. I want to keep the rules on that row and stop before the labels. So I split the !frame block: rules first, then break once line >= g.linesPerPage, then the labels in their own !frame block. Breaking rather than skipping is fine because nothing after the labels should go on past the last page line. I still need to check whether any drawing later in the loop body for these rows is lost by the break.

The test should cover both Continuous and Frame modes. It sets the client height to two and a half line pitches and asserts linesPerPage is 2. Then it checks that every label's y is below 2 * pitch, and that the second line still has its label.